The window and the conversion queue each keep their own copy of the target settings, so what the rows show and what conversions use can drift apart. For example, a video size chosen in the dialog before any file is listed can be lost when an audio preset is then picked. Window and jobs should share one set of settings.

Right now `ConversionQueue` holds `settings_` by value. `setUpConversionJob` refreshes it from the user defaults, and it feeds `targetPlan` for the extension and the `ConversionJob`. `mergeOutputs` reads the last extension and each clip's frame from it. `ViewController` keeps a separate `targetSettings` working copy, refreshed in `viewDidLoad`. That means two copies of the same nine settings that can disagree. I'll let the view hand its working copy to the queue right after creating it. The queue's constructor only takes a parent, and other users, tests probably among them, build a queue on its own. So the queue keeps an owned copy and a pointer that starts at it, and every use goes through the pointer.

Refreshing per job now writes into the view's copy, which I accept because the user defaults stay the stored values. I should update the view's comments on `targetSettings` and `viewDidLoad` to match. Lifetime needs a look. The queue is a Qt child, probably deleted by the base destructor after the view's members are gone, so its destructor must not read the settings. A test should pin down that a resolution set in the dialog with no file listed survives an audio preset, both in the user defaults and in the planned frame width of a later file.